Home Assistant users have to write sensor configuration by hand to see a plant's level, volume, generator frequency and link state from our MQTT output. When a discovery prefix is set, the publisher should announce the device itself, so the sensors appear without manual setup.

Right now OnConnectCb does its connect bookkeeping. It works out whether the link state is due and calls ClearForeignRetained. Then it resets FSent to FCursor, sets catch-up and clears the backlog. Nothing tells Home Assistant the device exists. The message building (four sensor configs, all on one device, with availability tied to the status topic) belongs with the other payload helpers, where it can be unit-tested. The publisher only has to send the messages. I publish them right after ClearForeignRetained, so our own retained configs go out after the cleanup rather than before it. They use QoS 1 and the retain flag, so Home Assistant picks them up even if it connects after us.

Discovery stays off when FSettings.DiscoveryPrefix is empty. Settings validation should reject prefixes that are bad as topics, such as "$ha", "ha/" and "h#a". I resend on every connect rather than once, because retained messages can be lost when the broker restarts. FConnPlant gives the plant number for the connection. Tests should pin down the topics, the availability topic, the device identifier, the templates, and that the unit is left out when empty. A publisher test should check that configs appear only when discovery is configured.